The test that checks figures still get drawn when every profile value rounds to one number relies on an unseeded run and on the event-driven integrator. It should instead be reproducible and independent of which integrator is chosen. The figure writer's scratch-file name should be built without a narrow-string round trip.

FiguresOfValuesWithinRoundingOfOneNumberAreDrawn currently runs 40 particles for 3 time units with the event-driven integrator and no seed. It also asserts that the output mentions "event_driven integrator". That ties a test about figure drawing to integrator reporting, and leaves the run's values to chance. I am switching to the default integrator, 200 particles in the same 3.35 box width, time 2, no warmup, and a fixed seed of 101. The equal temperatures, a single bin and --quiet stay. What the test should pin down stays the same: profiles.svg is complete up to "</svg>", and no ".drawing" scratch file is left in the output directory.

In save_figure, the scratch name is built by converting file.filename() to a std::string and concatenating. On some platforms that narrow conversion can probably alter or reject names. Building the path with fs::path's += keeps the native representation. The name stays a leading dot, the original filename, then ".drawing", beside the real file.